Continuation lines in `caseLabel` and `caseTitle` sit four columns deep. The rest of the codebase is being brought into one consistent layout, so these must match it. Otherwise the formatting check stays noisy and later real edits to these functions carry whitespace churn.

Right now `caseLabel` and `caseTitle` each build a string by concatenating localized text, a space and `caseLetters(index)` or `caseSubscript(index)`. The trailing closing-parenthesis literal is pushed to a second line indented four columns from the `return`. The rest of the project is being reflowed to a wider column limit. Broken binary expressions are getting aligned under their operand, and inner expressions are being split where their lines run over, as in the `QQmlComponent` and `setStyleSheet` calls. This file's continuations no longer match that style.

The fix is only whitespace. Each `+ QStringLiteral(...)` continuation gets indented so it lines up under the first operand after `return`. I keep the break rather than joining the lines, because the joined line would probably exceed the limit. Behaviour doesn't change: `caseLabel` still returns the basic-case label for `index <= 0`, and `caseTitle` still checks `index == 0`. Existing tests of the case labels should pass unchanged. The thing to confirm is that the formatter reports this file as clean.